The table of typed-key cases in the CEditRules test declares its struct on one long line that spells out const char* for raw and for shown separately. Shorten the declaration so the table reads more compactly, and keep every case and its meaning exactly as it is.

In TypedKeys, the anonymous const struct behind cases has fields what, kind, keys, raw, shown and value. raw and shown are both const char*, and each carries its own type on an already long declaration line. The two pointers sit next to each other and are read the same way: nullptr means "not looked at," per the comment above. So I can declare them together as const char* raw, *shown. The star has to stay on shown, or it would become a const char. Other test tables are getting similar trims, such as folding a wrapped cases[] back onto one line or naming a long vector type with a using alias, so this matches that tidy-up.

Nothing about behavior changes. Field order and types stay the same, so each aggregate initializer such as {"thousands", Kind::Plain, "1234", "1234", "1,234", 1234} still binds in place. The test should still compile and pass unchanged, with nullptr still taken for raw and shown.